Player bodies take region hazard damage twice per interval. The player tick refreshes its environment flags a second time after moving, and that second call also advances the hazard timer. Players should get the fresh liquid, slope and headroom flags with the hazard running only once per tick, like every other object.

Right now ActorUpdateEnvironment does two jobs. It clears AI_ENVIRONMENT and sets the liquid, slope and headroom flags from the region's info. It also runs the hazard timer by the frame's ticks. PlayerTick calls it a second time in step 12a, after the motion of step 7, because it needs flags that match where the body now stands. The timer already ran in step 7, so the second call hurts twice per interval and can strike on the very tick the body steps in. Dropping the call would leave step 12 reading stale flags. Adding a "no hazard" parameter would put a bool at every call site.

I'll split out the flag work into an internal helper. It returns the RegionInfo, or null when the object has no region or no info. In that null case no hazard applies, which keeps the early return the current code has. ActorUpdateEnvironment calls the helper, then does the hazard. A new public ActorSenseEnvironment does only the flags, and PlayerTick step 12a switches to it. Other places that call ActorUpdateEnvironment twice in one tick still need a look. A test should check that a player standing in a hazard region is damaged once per interval. It should also check that the flags after moving match the new region.